Environment variable access is split between two mechanisms. The folder-lookup header defines its own abstraction, with a test-only map implementation. Meanwhile AppServices exposes a separate per-name `env` hook, so callers need an adapter class to bridge the two. Test fakes also reimplement map lookups by hand. We want one shared way to read environment variables that services, folder lookups and tests all use. That removes the duplicated plumbing and keeps test fakes simple.

Today the folders header declares the abstract `Environment` with `get` and a static `process()`, plus `MapEnvironment` for tests. Its `get` lives in the folders source file. AppServices has its own `env(const char*)` virtual. The Claude config code therefore wraps services in a `ServicesEnvironment` adapter just to call `roaming_dir`. The test `FakeServices` keeps a raw `std::map` behind its mutex and repeats the find/nullopt logic that `MapEnvironment` already has. The bench returns nullopt from `env`.

I'll move `Environment` into common/environment.h. Folders will include that header and keep only the path helpers like `absolute_env_path`. `MapEnvironment`, being test-only, moves to common/testing/map_environment.h. The folders source drops `MapEnvironment::get`.

I'm replacing AppServices' `env` with `environment()` returning `const Environment&`. Keeping `env` and adding a second accessor would leave two paths to the same data, so I'm not doing that. With the new accessor, `claude_config_path` passes `services.environment()` straight to `roaming_dir` and the adapter goes away. `FakeServices` holds a `MapEnvironment`, and `set_env` forwards to it. The bench gets a small `EmptyEnvironment`.

One caveat is thread safety. `FakeServices` used to lock `mu_` around env reads and writes, but `set_env` will no longer do so. That is probably fine if tests set variables before spawning tasks, but it needs a look.

I'll also check where `ProcessEnvironment` and `process()` are defined, since the thread-safety note moves with them. Existing folder and Claude config tests should still resolve roaming paths from set variables, and unset or relative values should still yield nothing.